The live recording test records for a fixed five seconds of wall-clock time. On a loaded machine, or under a sanitizer, the camera delivers fewer pictures in that time. The test then fails with "the camera sent too little to judge" even though the recorder did nothing wrong. The test should record a fixed amount of the camera's output, however long the machine takes to deliver it. It should fail only when the camera truly stalls.

Right now the test presses record and then calls pumpUntil with a predicate that always returns false. That is a five-second sleep driven by kRecordSeconds. At the end it requires sent.video to be at least kRecordSeconds * 25 * 0.6, which is 75 pictures. Time is the wrong unit. A busy machine stretches the camera's delivery, so five seconds can hold too few pictures, and the check fails for reasons unrelated to the recorder. I could lower the threshold, but that only moves the flake. It also weakens the judgement, because the duration and audio checks scale with what was actually recorded.

Instead I'll count pictures. I'll replace kRecordSeconds with a picture count of 125, which is five seconds at 25 per second. After record_start, I'll pump until arrivals.fromFirstKey(pressed, arrivals.size()).video reaches that count, with a generous 120-second ceiling. The ASSERT_TRUE message will print how many pictures did arrive, so a real stall is still diagnosable. The same window I wait on is the one measured afterwards: the count from the first key frame after the press. So the final check becomes sent.video >= kRecordedPictures, and it should hold by construction unless the stop boundary shifts things. The audio EXPECT_NEAR already uses the measured seconds, so it needs no change. The 20% audio tolerance and the audio + 2 slack stay as they are. The test should still show that the file holds every packet sent before record_stop and none sent after it.